Pins, solder joints and wires in circuit nets are each allocated on their own. Large circuits create and destroy very many of them, which fragments memory and slows allocation. These net objects should be allocated from pooled storage, as other drawing objects that use the pool support presumably are.

Right now TPin, TSolder and TWire each declare their class and kind with TESSIVAR_CLASS and TESSIVAR_KIND. Nothing more is said about how they are allocated, so they probably go through the general heap. These are the smallest and most numerous objects in a net. Every wire branch adds a solder joint and every device brings pins, so churn while editing or loading big circuits is high. Giving them pooled allocation means including drawing/Pool.h and adding the TESSIVAR_POOLED marker to each of the three classes. That is better than writing custom operator new/delete in this header, because it reuses whatever mechanism the pool header already offers.

Still to check: whether the pool macro needs a matching definition in the source file, for example a pool instance per class. I also need to confirm that subclasses built through the explicit TPin(int32_t kind) constructor still get the right size from the pool. A test should create and destroy many pins, solders and wires, including through net flooding. It should check that destructors run and that a level still reaches every pin on the net.